The simulated device always reports every setting in its read-out, but devices with older firmware leave some settings out. I want to be able to tell the simulator which keys to leave out, one or more, so I can test how the client handles a read-out with settings missing.

The simulator's main parses value options through a map of names to lambdas that fill fields on Options: --silent and --error each insert into a string set, so they can be repeated. It also has bare flags such as --wrong-checksum for other ways a read-out can go wrong. Nothing yet lets me make a read-out lack particular keys. A single flag would not do, because older firmware lacks specific settings and I need to choose which ones. So I add a repeatable --omit KEY that inserts into a new set, omittedFromReadOut, on Options. It follows the same pattern as --silent, and I add a line for it to the help text.

The code that builds the read-out still needs a look. It must skip any key in the set. I should check whether the checksum is computed over only the lines actually emitted. A test should confirm that an omitted key is absent, the other keys still appear, and repeating the option omits each named key.